When a script expression is a lone plain variable, such as a function body doing `Result := x`, and it is evaluated as a number, every evaluation goes through a virtual call on the root node. The goal is to make that common case cheaper. Reads must still honour the host's variable-read hook, and a hooked Double read through this path must return the hooked value.

Today, when an expression has no flat number program (FFlatState is kFlatNo, or Flat() fails inside FlatNumber), both RunInto and FlatNumber fall back to FNode->TryNumber. That is a virtual dispatch even when the root is only a variable operand whose value sits in a store. In BuildFlat, which already sets the list state up once, I can also ask the root node for its Store, which yields the variable as well. I keep both the store pointer and the variable, and clear the store if no variable comes back. A small RootNumber helper then reads straight from the store with TksOperandNode::ReadNumber. It falls back to FNode->TryNumber when there is no store, and uses it at both fallback sites so they stay consistent.

The edge case that matters is the OnGetVarValue hook. The node path would see a hooked read, so RootNumber must decline when the variable reports it, and the general path then decides. This is why I keep FRootVar and not just the pointer. A test should run a hooked Double through `Result := x` twice and expect the hooked value both times, alongside the existing hook coverage. I should also check that Store is safe to call on any root node kind and returns null for nodes that are not plain variables.